Input is read from the window system at unpredictable moments. A key pressed and released between two loop passes is lost, and a run cannot be replayed from a recording. I want input to change only between passes, with a tap shorter than a pass still seen once, so that the same seed and the same input always give the same run. As part of this, the mouse mapping should stop living in the game's core input interface, where the platform layer had to reach back into core to place its scripted cursor. The screen tests should still build and cover the pixel clip.

Today this test file covers two things: the pixel clip and buffer behaviour of a screen mode, and the mouse mapping. The mapping tests go through the pure helpers mouseXFrom, mouseYFrom and cursorForPixel from core/input.hpp. They check several cases. A cursor outside the window clamps to the nearest edge. The window's top-left maps to column 0 and row 479, because y counts upward and 480 is clamped. Zoom changes only the window size and not the mapping. cursorForPixel round-trips every pixel at zooms 1 to 4 for the 320×240 and 640×480 modes.

In the input rework, the core input header keeps only mouseX and mouseY, which take the platform and the mode. The explicit-value helpers leave core. Their only users were the platform's scripted cursor and these tests. The headless platform now includes a platform-side pixel mapping and calls cursorForPixel with a plain width and height instead of a ScreenMode, so the platform no longer depends on core. Once the declarations are gone, this file's MouseMapping fixture no longer compiles. I remove it together with the core/input.hpp include and narrow the file's opening comment to the pixel clip alone.

I could instead keep a thin copy of the old helpers in core just so these tests keep working. That would leave two mappings that could drift apart, and the platform's cursor placement would then not be checked against the one the game actually uses. The better home for these checks is next to the platform-side mapping. I still need to look at whether that mapping already has a test, and if it does not, add one there rather than here.

Whatever replaces this coverage should pin down the same edges. It should clamp on all four sides, map the top row to height-1 at the window's top edge, give the same mapping at every zoom, and round-trip every pixel for both modes at zooms 1 to 4. The ScreenMode test that checks buffer sizes after a mode change and that a clear zeroes every byte, alpha included, stays as it is.